Only silent installs work today. Run without the silent option, the installer prints that this build has no wizard and exits with a failure. We want the graphical wizard back. The user picks a destination in it and starts the install. A progress page then follows the unpacking, and failures appear in a dialog rather than on the terminal. A successful wizard install also writes the player's streaming settings and starts the freshly installed player. Silent installs must keep working exactly as before.

Right now Install always takes its destination from pLocation, checks it with ReadyToInstall, and calls Extract, which returns nothing. That only suits the silent path. main never reaches the wizard and prints MSG_NO_WIZARD instead. To bring the wizard back, Install has to serve both callers. With bIsSilent set it keeps using pLocation. Otherwise it reads the text field inside page2dircombobox, frees the XtVaGetValues string and treats a missing value as empty, so ReadyToInstall rejects it in the usual way. I keep a single Install callback and branch inside it. Writing a second wizard-only action would duplicate the readiness checks.

Before extracting, the wizard hides pages one and two and manages page three, so the progress updates made during streaming have somewhere to show. Extract needs to return whether unpacking succeeded, because only then should I exec the player. A failed extraction has already reported its errors, and the dialog should stay up. Launching replaces the process with execl of destination plus "/zorvane", passing "inst". By that point Extract has changed into the destination, so a relative destination must be run as "./zorvane". If execl returns, I report MSG_LAUNCH_FAILED. A second click while an install is already running should do nothing, and InstallUnderWay from the wizard code guards that.

Other pieces move with this. ReportError routes to the error dialog when not silent. Extract writes the preferences file after a successful wizard install. The streaming loop calls ShowProgress. main calls BuildWizard. Tests should pin down that a silent install is unchanged, that an empty or invalid combo entry reports an error without extracting, that a relative destination launches correctly, and that a double start is ignored.